The Install and Uninstall button handlers sit in the install and uninstall logic files and take the job report from the dialog. The dialog therefore has to build a window report itself before each call. When install logic runs with no report at all, it still opens message boxes to ask whether to close a running terminal or to install where the DLL cannot load. The button flows should belong to the window layer and own their reporting. Report-less install logic should never block on a dialog.

Today `OnUninstall` lives next to `UninstallRows` and `RunOldUninstaller`, and `OnInstall` lives next to `InstallRows`. Each takes an `IJobReport&` that `CDlgInstMulti::OnCommand` builds as a `CWindowJobReport` of kind `kInstall` or `kUninstall`. The logic files then pull in UI concerns: `ShowMessage`, `Prompt().Message` and the uninstall summary grouping. `AskBatch` also falls back to `AskYesNo` message boxes when `batch.m_Report` is null. So install code called from a context without a window could still pop dialogs.

I'm moving both button handlers, together with the anonymous-namespace `UninstallSummary`, into a new UI-side InstallCommands unit. Its header declares `OnInstall(list, set, role, onAdd)` and `OnUninstall(list, set)` without a report parameter. Each handler constructs its own `CWindowJobReport` of the right kind. The dialog then just calls them, and the old declarations come out of the install and uninstall headers. The summary logic moves unchanged: success rows are skipped, outcomes are grouped by text, a single row gets an "Account::" prefix for `kTextCloseTerminalFirst`, and the result is trimmed. I'm moving the code rather than adding a second overload so the logic files carry no window dependency.

With the UI gone from the logic side, `AskBatch` becomes `batch.m_Report && batch.m_Report->Ask(...)`. Without a report, the answer is No: a running terminal is left running and a terminal whose DLL will not load is skipped. The `m_Report` comment needs updating to say this, and it should also name `UpdateRow` as a setter; that is probably true, but I still need to confirm it in `UpdateRow`. Tests should pin down that `AskBatch` with a null report answers No for both prompts. They should also pin down that the uninstall summary stays empty when every row succeeded, and that several rows with the same text are grouped into one block.